When the capture file can't be written (a read-only existing file, or a directory where a new file can't be made), the download only fails after the modem has dialed and the call is being paid for. The problem should be caught before dialing, with a clear "Unable to write" failure, and the capture file left untouched.

Right now runOneSession checks something about the capture file just before this point, and on failure it reports kMsgCaptureFile and returns kCannotOpenFile. It then checks that the script exists. What is never checked is whether we can actually write the capture, so a read-only file or a directory that won't let us create files only shows up once the call is live. I want to test write access right there, alongside the existing capture check, so that the failure looks the same: failure_ set, logged, showDownloadError with kMsgCaptureFile, and kCannotOpenFile returned. The message will be "Unable to write " plus the name and strerror(errno).

The probe must not change anything. If the file exists, I open it ReadWrite and close it without truncating, so earlier quotes survive. If it doesn't exist, I create it, close it, and remove it so nothing new is left behind. The test should cover both cases: an existing file that fails opening for write with EROFS, and a Create call that fails with EACCES. For each it checks the exact failure text, that no ATD dial went out, and that an existing file's contents are unchanged.